The engine's callbacks into the host are all written on the assumption that they run on the UI thread. Nothing checks this. If the engine ever calls a render, life-span, context-menu, load, display, request or message callback, or a queued UI task, from another thread, the host quietly touches surface state from the wrong thread. We want each such entry point to catch a thread-affinity violation in builds that have thread checks enabled, and to say which callback was at fault.

In this file, GetViewRect, OnBeforePopup, OnBeforeContextMenu and RunContextMenu each begin by adopting references to the browser and, apart from GetViewRect, the frame, and the handlers that take a surface look it up with SurfaceFrom. None of them checks which thread it is on. Any wrong-thread call surfaces later as a race, far from its cause. The same is true of the paint, load, display, request and process-message handlers in the neighbouring files.

I plan to put one call, RequireUiThread, at the very top of each callback, before the reference adoption and before any early return, so that the check runs even when the rect or surface is null. It takes a short snake_case name such as "get_view_rect" or "run_context_menu", which is what a violation handler records. I prefer a single shared helper in host/ui_thread.h over ad-hoc asserts in each file. That keeps the check in one place, lets a build leave it out unless NIMO_THREAD_CHECKS is defined, and lets a test swap in a recording handler with SetThreadViolationHandler after noting the UI thread with RecordUiThread. The UI task's execute path also needs the check, under the label "UI task", and each handler file needs the include.

The test should record the current thread as the UI thread, install a recording handler, and call get_view_rect and execute a UI task on that thread, expecting no violations. It then repeats both calls on a std::thread and expects exactly "get_view_rect" and then "UI task". When the checks are compiled out, it should skip. Afterwards it restores the previous handler so other tests are unaffected.